The shared test entry point always calls the GDI font-substitution registration. That forces every test program to include and link the GDI font code, even test programs that have no use for it. Font substitutions should be set up only in test programs that actually need them.

Right now main() points XDG_CONFIG_HOME at a fresh temporary config directory, creates the QApplication, and then unconditionally calls gdi::registerFontSubstitutions(). It also includes "ui/gdi/fontsubstitutions.h" at the top. Because this main is shared by every test program, each one ends up depending on the GDI font code. That is probably why some test targets fail to build, or pull in more than they should, when they do not link that code.

I'll guard both the include and the call with a preprocessor macro, TARVO_TEST_FONTS. The build then defines it only for the test targets that need substitutions. The other option is to split out a second main file, but that would duplicate the config-directory and QApplication setup, so a macro is the lighter choice. Everything else stays unconditional, and the registration still runs after the QApplication is constructed. I still need to check the build files and make sure every target whose tests depend on substituted fonts sets TARVO_TEST_FONTS, or their font-dependent tests will change behaviour without warning. A test target built without the macro should compile and link without the font code.